The preferences window lets the user switch internet access on or off, but there is no way to say where downloads come from. Users need to set the tables address and the update address, and to point to a CA certificate file. Invalid entries should be refused with a clear message before anything is saved. Any of these fields may be left empty to use the defaults.

The validation helpers in this file already cover generic web addresses through ValidaEnderecoWeb and host names through ValidaNomeHost. Nothing checks an address that must be https, and nothing checks that a chosen file exists. The window is getting two address fields and a CA file field, so I am adding two validators in the same style: they take the field name and the text, and they return an empty string when the value is fine or a message naming the field when it is not. Both trim the text and accept an empty value, because empty means the default address or the system certificates.

For the address, I parse with QUrl in StrictMode. I reject it if it is invalid, if the scheme, lowercased, is not https, if the host is empty, if it contains a space, or if it carries user info. ValidaEnderecoWeb is probably too lenient about the scheme for this use. For the file, QFileInfo must say it is a regular file and readable, so a directory path fails. Tests should cover an empty value, an http URL, a URL with credentials, a missing file and a directory, each checked against the exact message text.